When a bank statement is imported into one account and a row is money moving to another of my own accounts, the import treats it as an ordinary expense. The matching row already in the other account stays ordinary income. The same money then counts twice in spending and income totals. The import should recognise such pairs and make both halves a transfer, and report how many rows it linked. There should also be a way to turn this off on the command-line import.

Today the CLI `Import` passes the parsed lines straight to `ImportLines`. Each row goes through `ImportRow`, which fills the fields, runs the pattern recognition and applies own-layout values. It returns nothing, so nothing afterwards can touch the new transaction. A payment from Cheque to Visa ends up as an expense on Cheque, while the existing +5.00 "PAYMENT THANK YOU" on Visa stays income. Nothing connects the two.

My plan is for the caller to compute one optional `TTransferMatch` per row with `FindTransfers` before importing. That list goes to `ImportLines` as a defaulted parameter, so existing callers are unaffected. `ImportRow` will return the transaction. After recognition, `MakeTransfer` pairs it with the matched other half, and a new `Transfers` count in `TImportResult` records how many succeeded. Doing this after recognition matters: a row the patterns already typed should keep its type, which is why I count only when `MakeTransfer` reports success. The list must be indexed by row position and bounds-checked, because skipped or unticked rows still occupy positions and an empty list means no matching at all.

The CLI gains `--no-transfers`, which sends an empty list. The usage string and the command table need updating, and the output gains a singular/plural sentence about transfers. The test builds Cheque plus a Visa holding one income row dated 06 Jan 2008, then imports an OFX row of 05 Jan. It pins that the message appears and that both halves become Transfer and Deposit. Declining with `--no-transfers` should leave Expense and Income and print no "transfer" text.